The main window keeps all of its actions, widgets and state public, so tests and other code reach straight into it. I want that state private: users get at it only through the window's commands, and tests read and drive it through a separate, narrow interface. The settings code must keep saving and restoring every check mark exactly as it does now. That includes the one whose stored bit means "off", so that existing settings files load the same and a restart brings back the same window.

The settings code keeps a table, kOptionMarks, in an anonymous namespace. Each entry pairs a pointer to a QAction member of TfrmMain, such as &TfrmMain::miUppercaseHashes, with its bit in the record's OptionFlags. A SetWhenOff marker covers miFollowSelection, whose bit ofNoFollowSelection stands for the mark being off. CollectSettings walks the table to set bits from isChecked(), and ApplySettings walks it to call setChecked() from the bits. That works only because those action members are public.

Once the actions become private, a table at namespace scope can no longer form those pointers to members, so this file stops compiling. The table has to live where access to the private members is allowed, which means inside the class's own scope. I don't want to put back public accessors just for this table, because that would undo the whole point of hiding the state. Making each entry a lambda would also need class access, and it would turn a plain data table into code.

So I'll make the record type a nested struct, TfrmMain::TOptionMark, declared in the header, probably private. A static member function, OptionMarks(), returns a std::span over a function-local static constexpr array. Defining that array inside a member function gives it class-scope access, so the pointers to members still compile. The entries also stay in this file instead of spreading into the header, which a static data member would force. The span points at a static array, so nothing it refers to goes out of scope. The two loops change only in what they iterate over. The ten entries, their order, their flags and the single SetWhenOff entry stay exactly as they are, so the bit layout of saved files doesn't move. ReadSettingsFile and FontStyleBits stay in the anonymous namespace, since they touch no members.

The header needs the nested struct and the static function declared, plus an include of <span>. The tests that poked at members directly have to move to the probe interface, and the header comment should say that. The settings test can no longer toggle actions or assign colours on the window. It should trigger each mark and pick font and colours through the dialog answers, the same way a user would.

The test should pin the round trip. It changes the column layout, clicks every check mark but Always On Top once, including Follow Selection, then changes font, colours and language, and closes the window. Then it checks that the saved record has ofNoFollowSelection set and that a second window reports the same settings. It also checks that Uppercase Hashes and Follow Selection come back unchecked.